The header comment at the top of the results-window source file has one overlong line: the sentence about "Annulla" is tacked onto the end of the previous line instead of wrapped. The comment should be rewrapped to the same width as the rest, so it reads cleanly and matches the project's formatting.

The opening comment of this file describes the window. It covers the worker thread that opens the file and its own database connection, the batches of rows already in compact form, and the progress figures. Then "Annulla" raises a flag the worker reads between rows, and Enter or a double click asks for a code to be verified through a signal, while "Salva risultati" writes the shown rows. One line joins the end of the progress sentence with the "Annulla" sentence and the start of the next one, so it runs well past the width the other comment lines keep. The following lines keep the usual width. The fix is a pure rewrap of the last paragraph with every word kept.

The text stays the same word for word, so no behaviour changes. The same formatting pass in other files only reflows expressions and drops a stray blank line. The only check is that the comment still says the same thing and that a formatter run leaves the file unchanged. No test is needed beyond the build still compiling.